When a screen that asks to start maximised is opened as a child window of the main window, it first gets a window of its own on the desktop. Under the offscreen platform that window is carried into the main window, which prints a warning. Such a screen should open as an ordinary child window, with no stray desktop window and no warning.

In showChildScreen I read the screen's own flags, turn them into Qt::SubWindow flags if Qt::CustomizeWindowHint is set, and record whether the screen is in the Qt::WindowMaximized state. Then I hand the screen to mdiArea->addSubWindow. A screen whose constructor asks to be maximised probably has a native QWindow created at that point, because it is still top-level. addSubWindow reparents it while that desktop window still exists, and the offscreen platform warns during that reparent.

I plan to free the desktop window before the screen is reparented. I call destroy() on windowHandle() when it is non-null and leave the rest of the widget alone. I read the maximised state before I destroy the handle, so that state still reaches the subwindow. A screen that never created a handle skips this step. A test should open a maximised screen on the offscreen platform and check for no warning, a maximised subwindow and working close behaviour.